The JSON serializers for the simulation records (projection, sites, settlements, roads, towers, named references, message kinds, the top-level sim info, and also the params and scenario records elsewhere) each spell out every key followed by a separately chosen write call. Optional values, pairs and lists each get hand-rolled branches or small local helpers. The result is long and repetitive, and it is easy to pair a key with the wrong width or forget a null branch. I want each record's serializer to be a plain list of key/value entries. The JSON it produces must stay byte-for-byte identical.

Right now every write_json overload in this file pairs `w.key(...)` with a type-specific call: `f64`, `f32`, `u64`, `string`, `boolean`, `pair_f64`. Optionals are written with an inline if/else that emits `null`, or through the local `opt_f32` helper. Lists of records and of strings go through `record_list` or `string_list`, which are defined in this file, and nested records call `write_json` directly. SiteInfo's floor is a two-float array wrapped in an optional, and it has its own begin_array / f32 / f32 / end_array block. The correct write call for each field is decided by hand, every time.

The underlying need is for the writer to pick the encoding from the field's C++ type. I'm adding typed `value` overloads to JsonWriter: strings in their three forms, bool, the unsigned widths, double, float, `std::array<double,2>`, `std::array<float,2>`, optional and vector. There is also a `field(key, v)` that writes the key and then dispatches. Records have no `value` overload, so a requires-check in `item_or_record` falls back to `write_json(*this, v)`. This lets the same `field` call cover nested objects like view, projection and params, and vectors of records like sites and roads. I prefer this to keeping `record_list`, `string_list` and `opt_f32` as free helpers in each translation unit. Those would still need a separate helper for every shape, and the params and scenario serializers in the other file repeat the same pattern.

The output has to stay exactly the same, so the overloads must map to the same primitives the code uses today. Floats must keep `f32` and not widen to `f64`: radius, from_h, and the optional hour fields are floats. Doubles go to `f64`. The road's `a`, `b` and each `geom` point become `pair_f64`, which needs `Pair` to be `std::array<double,2>`. That looks likely from its use with `[0]`/`[1]` and `pair_f64`, but I should confirm it. The site floor has to match the float-pair overload through the optional overload. peak_observed, carrier, capacity, victims and priority need an exact unsigned overload. The writer only declares uint8_t, uint32_t and uint64_t, so a field of a different integer type could be ambiguous or convert unexpectedly. I need to check each field's actual type. I also need to check whether `site_kind_name` and `msg_kind_info(...).id` return a `const char*` or a `string_view`. Either one resolves to `string`.

The dispatch depends on lookup. Inside the header's member template, unqualified `write_json` must find the record overloads. They are declared in the same namespace as the record types, so argument-dependent lookup at instantiation should reach them. The requires-check on `value(v)` must also fail cleanly for record types and not match through some implicit conversion. A struct convertible to bool or to string_view would silently pick the wrong path, so I'll keep an eye out for that. `std::vector<std::string>` for notes now goes through the vector overload, and each element becomes a string, the same as `string_list` produced.

Once the header lands, `opt_f32`, `string_list` and `record_list` in this file are unused and can go. The header needs `<array>` and `<optional>`. The `estimated_size` logic is unaffected. The params and scenario serializers in the JSON writer's own source get the same rewrite.

A test should serialize a SimInfo with every optional field both present and absent: floor, peak_observed, starlink_from_h, note, the cut hours, carrier and until_h. It should include nonempty lists of each record type and compare the output against a fixed expected string. That pins down key order, float versus double formatting, `null` for empty optionals, and array shapes for pairs and geoms. A matching check should cover SimParams and ScenarioInfo.